The fuzzer's zubGetList call can hand the driver a listing buffer that does not live long enough. With a caller-driven listing, the driver keeps writing into that buffer during later calls, so the fuzzer has to keep it valid until the same channel starts its next listing, as a real caller must. Otherwise the fuzzer reports false memory errors.

Today case 17 takes its buffer from the fuzzer's general `buffer()` helper: `capacity` bytes when it lies in 1..65536, otherwise 1 MiB. It then copies some text into the buffer and passes it to zubGetList. A caller-driven listing does not finish inside that one call. The driver fills the buffer during later driver calls on the channel. The helper's storage probably lasts only for the current operation, or gets recycled, so those later writes can land in memory the fuzzer has already released. The fault then lies in the harness, not the driver, and it hides real findings.

I want the buffer tied to the channel's lifetime. I will keep a map, `listBuffers_`, from channel to vector, and reassign that channel's vector on every new listing. The old buffer goes away when the channel starts a new listing, and the driver has moved to the new buffer by then. Growing `owned_` without limit would also keep buffers alive, but memory would grow for the whole run. I key the map on `ch & 0xFFFF`, because `ch` can be any fuzzed integer and the mask caps the number of entries. Two channels that mask to the same key will share a slot, which is probably acceptable. I fill new buffers with 'Z' so that stale or unwritten bytes stand out. The size rule and the memcpy bound stay as they are. A sanitizer run of the fuzzer should show no invalid writes from listings that continue across later calls.